The test file for the number-parsing helpers has drifted from the project's formatting style. In the ParseNumber table, one trailing comment is not aligned with the comment on the next row. In the ParseLeadingInteger table, several cases are packed onto each line. The tests should be reformatted to match the rest of the code so formatter checks stay clean and future edits produce small, readable diffs.

The ParseNumber table lists its cases one per row. Two consecutive rows, "1e+" and "0x10", carry trailing comments, and the "1e+" comment sits one column left of the "0x10" comment. A formatter that aligns consecutive trailing comments would flag this. The ParseLeadingInteger cases array is different: it puts five cases on the first line and two on the second. That layout is hard to scan, and adding or removing a case reshuffles a whole line. I will put one case per line, as the ParseNumber table already does, and pad the "1e+" comment so it lines up with its neighbour.

This is whitespace only. Every text, separator and expected value stays as it is, including the INT_MAX and INT_MIN clamping cases, and the loop that prints the quoted text on failure is untouched. No new test is needed. The only check is that both tests still compile and pass, and that running the project's formatter over the file probably leaves it unchanged.